In the elements table, when entering a cell triggers a prompt for a missing input (for example, entering a depth cell on a row with no roughness), the current cell jumps to the missing input, but the highlight stays where the click or key landed. The next keystroke then goes to a cell that does not look selected. The highlight should always mark the cell that takes the next keystroke. A right click outside the selection should first select that cell before the context menu. A cell whose text is cut off should show its full text as a tooltip.

Today, when the model moves the current cell, FollowModelCurrentCell sets the current index with ClearAndSelect under the syncing_ guard. That move can happen inside QTableView's own mouse and key handlers. The base handlers set the current index first and only then select the cell under the mouse, or the range a shift-key extends. So the selection we set is overwritten and the highlight stays on the old cell. mousePressEvent passes left clicks straight to the base, and there are no overrides for move, release or double click.

I will wrap each base input handler in a small template, KeepingHighlightOnCurrent. A flag, modelMovedCurrent_, is set in FollowModelCurrentCell. The wrapper clears it, runs the handler, and if a move happened it selects currentIndex() alone. I could try to block the base selection or defer a fix-up through the event loop, but that would break ordinary drag selection or make the highlight flicker. Handlers can nest, for example a context-menu select or a double click following a press, so the wrapper saves the outer flag and ORs it back. Press, move, release and double click all need wrapping. The existing keyPressEvent override probably needs the same treatment.

For right clicks, I select the cell under the pointer before emitting rightButtonPressed. I skip this when that cell is already selected, so the menu acts on the whole selection, and when the cell is invalid or not selectable. Tooltips for clipped text go through a viewportEvent override. I also emit a signal when an editor opens, because the table does not change until the editor closes. Tests should cover click, a real double click, press and drag within the cell, arrow, and shift+arrow into (4,3). For each, they should check the roughness prompt status text, that the current cell is (4,4), that only (4,4) is highlighted, and that focus stays on the table.